The multi-level DWT drivers allocate each level's approximation and detail vectors zero-filled, then overwrite every value. That zeroing is wasted work on large signals. Levels should skip it when the kernel fills them, while producing exactly the same bits as execute_forward.

Today zeroed_floats reserves capacity, advises huge pages on the buffer, and then resizes to `count`. That resize writes zeros, and each level then overwrites them. The drivers now gain a path through unchecked kernels that write into growing vectors through Output, so they need the same allocation without the zero fill. I am splitting the function. reserved_floats does the reserve, the huge-page advice and the allocation error handling, and returns an empty vector with capacity `count`. zeroed_floats wraps it and resizes only on success. Because that resize stays within the reserved capacity, it cannot throw, so noexcept and the AllocationFailed reporting carry over unchanged.

I'm not adding a flag to one function, since the header then documents two clear contracts. The header comment needs updating too. Tests should check that per-level output matches execute_forward and execute_inverse bit for bit across odd and large lengths. They should also check that a foreign executor, which has no kernels and still uses zeroed buffers, gives the same results.